On a fresh install, the report folder R/Rapor/ holds no template files, so labels and cards come out as empty reports until someone supplies templates by hand. The templates that ship with the program should be in place from the very first run.

Today main() goes through startup: it shows the splash, and on an early exit before any login it deletes the splash and returns 1. After that it creates the main window. Nothing at startup makes sure report templates exist, so a new install has nothing in R/Rapor/ and printing a label or card gives an empty report. My plan is to copy the shipped templates in once the early-exit check has passed and before the main window is built. I will write a template only when its file is missing, so any template a user has edited is never overwritten.

The installer call gets an empty first argument (probably meaning the default location) and a QString for the error. If the error text is not empty, I print it to stderr with a "davrik:" prefix and carry on with startup. A failure should not stop the program; a template that could not be written just shows up later as the empty report. The installer itself lives in report/DefaultTemplates and still has to be written. Tests should check three things: missing files get created, existing files are left alone, and a folder that cannot be written to produces an error message instead of a crash.